When a damaged archive is salvaged, an entry can leave a file exactly where a later entry needs a folder. A junk entry named "word/media", for example, makes every entry below word/media fail to extract, and a package can lose whole folders of real content this way. Extraction should let a file like that give way to the folder when its name looks like a folder, meaning it has no ".". A real part that carries an extension must still win over a junk entry named below it. No outcome record should then name a file that is no longer on disk.

Today MakeOutputPath walks the entry's path parts and calls platform::makeOwnFolder for each folder level. If that call fails, the walk gives up. It sets m_bNoSpace on ENOSPC or EDQUOT and returns false. So a regular file that an earlier entry put at a folder level blocks every later entry below it. That is right when the file is a real part: "_rels/.rels/a.xml" must not destroy _rels/.rels. It is wrong when the file is junk that merely has a folder's name.

Package naming gives a cheap way to tell the two apart. Parts carry an extension and folders do not. So when makeOwnFolder fails and the path part has no '.', I try to remove what is there and make the folder again. The removal has to touch only a regular file, never a folder and never a link's target. So I lstat the path, check S_ISREG, and unlink it, which needs sys/stat.h and unistd.h. If the second makeOwnFolder also fails, I fall through to the same errno check and return false as before. That way a full disk still sets m_bNoSpace.

The removed file had its own outcome record from the earlier entry. That record would now name something that is gone. I record the joined relative path of the removed prefix in a new m_removedFiles set, built with joinedPath over the first i+1 parts. Extract clears the set at the start. Once the archive is closed, Extract erases the outcomes whose path is in the set. Probably the outcome paths use the same joined form as joinedPath; that is worth checking.

Tests should pin down both directions. An entry "word/media" followed by "word/media/x.png" should yield the folder and the image, and no record for word/media. An entry named below a dotted part, such as "_rels/.rels/a.xml" or "word/styles.xml/a.xml", must leave that part intact. A symbolic link at a folder level must still be handled only by the existing link path, never followed.